On slow radio links, the connected-mode retry timer starts when frames are handed to the TNC, not when they finish going out. TX delay plus airtime can then use up FRACK and cause needless retries. The settings should carry the air bit rate and the TNC's key-up delay, so T1 counts from the end of transmission.

Today SettingsStore::kissParameters fills the link's maxFrame, retry, frackMs and paclen from the ini, each checked with within() and falling back to the default when out of range. Nothing tells the link how fast the air is or how long the TNC waits before keying up. The link is gaining bitsPerSecond and txDelayMs so takeOutgoing can push T1's deadline past the airtime, and the store has to supply both. The bit rate gets its own key, Engine/AirBaud, range 0 to 1000000. Zero means "count from handing over", so it is allowed. For the key-up delay I take the TxDelay already in p rather than adding a second setting. KISS TXDELAY is in 10 ms units, so the link gets 10 * p.txDelay. The link also clamps it to 0..2550, which fits a byte-sized TXDELAY.

The existing ini-reading test should pin down the fields together. TxDelay=50 should give 500 ms and AirBaud=9600 should pass through. Retry=0 and Paclen=257 are out of range and should fall back to 10 and 256. MaxFrame=7 and Frack=60 should be kept, with Frack coming out as 60000 ms. The remaining doubt is that p.txDelay is read before this line, and probably already bounded to 0..255, which needs a quick look.